Recordings go wrong when another program changes the file underneath them. If something cuts the file part-way through a row (for example with truncate -s), the next row is glued onto the leftover fragment, and review then refuses the whole file at that line. Today only a fully emptied file is handled. Also, a symbolic link that appears at the recording's path after it starts is followed, so rows can end up in some other file. The recording should always continue on a whole line, say what happened, and follow a link only when the user named it.

Today, when `writeWhole` sees that the file is smaller than `goodSize_`, it sets `goodSize_` to the new size and bumps `restarts_`. It writes the header again only when the size is zero. That handles ": > file" and logrotate's copytruncate. But when the file is cut to some arbitrary length, the leftover bytes are the start of one of our rows. The next row is appended straight after them ("2026-12-12026-..."), so that line is corrupt and review rejects the file there. A cut can also land inside the header, and then there is no valid header at all.

I'll move this handling into a separate member, `mendShrunkFile`, so `writeWhole` stays short. It reads the last stretch of the file with `readAt`, at most `kTailBytes` (4096), finds the last '\n', and treats the byte after it as the end of the whole lines. The header counts as intact only if that point is at or beyond the header's length. If it isn't, and the format has a header, I cut to zero and write the header again. Otherwise I cut back to the last line end, and skip `truncateTo` entirely when the file already ends on a line. The 4096 window assumes no row is that long; a longer row would break that, so it needs to hold. If the read or the truncate fails, I report `systemError(errno)` and close, the same way other write failures are handled. Each outcome gets its own `lastRestart_` text: emptied, cut after a whole row, cut mid-row with the number of bytes removed, or cut leaving no whole row. Someone reading the status needs to know whether data was dropped. The `restarts()` count stays at one per event. I still need to check that the header declares `mendShrunkFile` and has `lastRestart_` with a `lastRestart()` accessor, since the tests read it.

For links I want one rule: a link the user chose is followed exactly once, and any other link is refused. In `start` I resolve the chosen path with `QFileInfo`. A link to nothing fails with a message naming its target. A live link is replaced by `canonicalFilePath()`. After that the real open uses `O_NOFOLLOW`, so a link placed at the resolved path later gives ELOOP. The new helper `noFollowOpenError` turns that into "a symbolic link, not a file" instead of the raw errno text.

`stillOurFile` also needs to switch from `stat` to `lstat`. With `stat`, a link pointing back at our own inode would still count as our file. With `lstat` the path has to be the file itself.

The same rule applies next door. The alarm events file sits beside its recording and is never chosen by the user, so it opens with `O_NOFOLLOW` as well. `readRegularFile` gains a `SymbolicLinks` choice so callers can refuse links, with a Windows branch that checks `isSymLink`. Those, apart from the Windows branch, share `noFollowOpenError`.

The tests should cover every cut: emptied, cut inside the header, cut right after the header, cut after a row, and cut ten bytes into a row. For each, they check that `restarts()` is 1, that `lastRestart()` has the expected wording, and that the file contents are exactly the kept prefix (or a fresh header) followed by the next row. A second test should check that a chosen link is followed, a dangling one is refused, and one planted later is not followed.